The --report JSON gives counts per file and in total, but a reader can't tell whether the run actually replaced its files. A failed or refused run, a dry run, and a run to standard output look much like a real one. The report should say whether the files were committed.

Today reportJson sums lines, changed and invalid over the files. It closes the document with those three totals, after the rows and, when tables were used, the warnings. Nothing in it records whether the run replaced anything. Per-file "written" is there, but a consumer can't infer from it that the whole run reached its commit. I'll add a "committed" boolean after the totals, passed in as a trailing parameter that defaults to false. Existing callers keep compiling, and the safe reading is "not committed" unless the caller knows otherwise. The header comment lists it in the document shape and says when it is false: a run that failed or was refused before its commit, a dry run, or output to standard output.

The call sites that write the report still need a look. They probably have to pass true only after every file is replaced, including when the report is written on an error path. A test should check the key appears as true after a real commit and false for a dry run, a stdout run and a refused run, and that the JSON stays valid.